The Load and Save buttons on the main scheduler window do nothing. A planner can build a board of looms and jobs, but cannot store it as a numbered scenario or bring a stored scenario back. Save should ask for a number and description, either new or overwriting an existing one, and write the whole board. Load should offer to save unsaved work first, let the planner pick a stored scenario, and put it back on the board. A failed or cancelled save or load must leave the board, caption and buttons as they were.

Right now LoadButtonClick and SaveButtonClick have empty bodies. The only board-wide action that does anything is ClearButtonClick. It confirms with the planner, sets BulkUpdate through a small local struct whose destructor clears the flag, and empties every loom. Then it resets the caption to the literal "Demo: Plexiweave Scheduler", disables the Save, Clear, Print, Reqmts and Output buttons, and clears Modified. Scenario persistence lives in a separate TScenarioStore, which reads and writes whole TVxPlan values inside one transaction. So the form's job is orchestration: it builds or consumes plan values, runs the dialogs, and keeps the Scenario table, caption, buttons and Modified flag consistent.

Save needs a return value, because Load has to know whether the "save first?" step actually succeeded. That is why I split SaveScenario, which returns bool, out of the button handler. SaveScenario does the following:
- gets a store (throwing if not connected), prepares the save dialog with the store's highest scenario number plus one, and runs it;
- refreshes the Scenario table whatever the answer, because the dialog itself can rename or delete stored scenarios;
- returns false unless the result is SaveNew or SaveOverwrite;
- takes the plan via CurrentPlan() and calls store->Save under a progress indicator;
- on an EVxError, shows the message and returns false without touching caption, buttons or Modified;
- only on success selects the saved row, enables Reqmts and Output, sets the caption to the fixed prefix plus " - " plus the description, and clears Modified.

For Load, a Modified board prompts Yes/No/Cancel. Cancel aborts. Yes aborts unless SaveScenario returns true, so a failed or cancelled save never silently discards work. The load dialog is prepared with the store's list and the current scenario number. After acceptance, I read the plan completely, passing the looms' ScheduleNos, before touching the board, so a read error leaves the board intact. Only then do I select the row, set the caption, show the plan, enable all five buttons and clear Modified.

Selecting a scenario has a subtlety. FindKey onto a different master row makes the detail tables follow on their own. Re-selecting the same row, for example after an overwrite, would leave the detail tables stale. So SelectScenario compares against the previous current number and, when it matches, refreshes ReedJob, WeaveJob, WeaveItem and DowntimeJob explicitly. CurrentScenarioNo returns 0 when there is no Data, the table is inactive, or no row is current.

ShowStoredPlan runs under BulkUpdate so no per-job questions or re-dating fire. It disables ScheduleBox updates and restores them in a destructor, so there is one repaint even if a loom throws. It steps progress per loom and places loom i on column i. It stops at the smaller of the plan's loom count and the board's, then sets NextJobNo and NextItemNo from the plan. Since ClearButtonClick and ShowStoredPlan both need the set-then-clear flag, I replace the ad hoc struct with a shared non-copyable TFlagScope. I also hoist the caption into one constant that Clear and ShowScenarioCaption share. The form's header needs the new declarations and the include for the store, and the form's source needs the includes for the load and save forms and the progress indicator.

Tests should drive the real dialogs in both Local (SQLite) and Server (PostgreSQL) modes. They should save a sample plan, clear it, load it back, and compare the loom footers and caption. They should also check that cancelling either dialog changes nothing. The Yes/No/Cancel prompt on a modified board needs its own check, including that a cancelled save keeps the board. Overwriting the current scenario should show the re-read details.